When a model's configuration rules lack one of their annex sections, the statements page should not lose everything. We want it to still compute the statements from the sections that are present, tell the user once, as an error, that the reference manager could not be set up, and leave only the missing section's table empty. Take a SYSCOHADA2017_SN book whose rules lack their disposals section: the references, fixed assets, depreciation and provisions tables should match those of a complete computation, and the disposals table should be present but empty. This behaviour needs a test so that it holds.

The liasse tests already cover an older model whose sheets have no files behind them. Nothing yet covers a rules file that is itself incomplete. The reporting manager takes the rules, a talFileFormat whose function tree holds one element per model with its sections, and builds a report whose generate call returns an XML tree with one child per kind. I still need to check what the reference manager does when a section it expects is missing. I want the outcome fixed from the outside: an error is logged, the report still comes back, and only the affected kind is empty.

I will build the broken rules from the real configuration, not a hand-written one. I load share/davove-res/syscohada2017/sn/conf.xml, find the SYSCOHADA2017_SN element, take out its "pmvalues" child and delete it. This keeps every other section exactly as shipped, so the comparison is meaningful. A minimal fixture would drift from the real rules and show little. For the reference I use talModelStatements loaded on the same book. Its engine, exported through talExportReporting, gives the figures of a full computation. I then compare the references, immobilisations, amortissements and provisions kinds one by one, using talReportDataText on copies of the nodes, so that a difference names the kind through SCOPED_TRACE.

There are a few edge cases. If the reference kinds were empty, an empty-to-empty comparison would pass without proving anything, so I assert that each expected kind has children. The missing kind should still exist in the tree, with no children, rather than disappear. If it disappeared, the page's table would have no place to fall back on. The error must be the E392 message at wxLOG_Error, matched with the French text under an fr_FR locale. I set talUserStartDate and talUserLimitDate to the 2024 year so that both computations cover the same period. I clear the log just after building the manager, so the check only sees what generate reports.

The manager needs a host window, so I reuse talReportHostFrame. I destroy the frame and let events run afterwards, as the neighbouring tests do. The file will need the talReportTemplate and talReportingData headers for the report and its data text. The tree returned by generate and the exported reference are owned through unique_ptr. talReportDataText probably takes ownership of the node it is given, which is why I pass fresh copies, but I should check that before relying on it.

If the page today aborts the whole generation, or skips logging, when a section is missing, this test shows it. The fix then belongs in the reference manager's setup, so that a missing section is reported and left empty instead of failing everything. The other kinds must come out identical to a full computation.